When ct_results moves on from a cursor's row result before all its rows are read, the unread cursor rows are lost. They should stay available: once the results end, ct_fetch should keep reading that cursor with the same columns and binds. The C-facing test suite should cover this.

Today ct_results calls EndRows and walks the remaining steps. When none are left it calls Finish and reports CS_END_RESULTS, and ct_fetch then refuses because the results are not active. A cursor that still holds buffered or unfetched rows therefore becomes unreachable even though the cursor object outlives the results. I plan to detect this case: the current result is CS_CURSOR_RESULT, the rows are not over, and the cursor is open, not lost, and has rows left. In that case I move the columns and binds aside before EndRows clears them. After Finish I restore them and mark the cursor as kept. The alternative is to leave the results active, but that would break the normal end-of-results sequencing. Keeping a separate flag seems cleaner.

Once a cursor is kept, ct_results has to keep answering CS_END_RESULTS instead of an out-of-sequence error. Fetch must accept the kept state. When a kept cursor hits its end, the tail messages have to be reported there, because no later ct_results will carry them. The reset path must clear the kept state, so that a new send or a cancel drops the kept rows. In this C test file I register two checks: one for cursor status, which likely reads rows past the results' end, and one for two cursors.